The functions that enable and remove a window's drop target touch window properties and OLE drag-and-drop registration. Nothing checks that they are called on the GUI thread. A call from a worker thread should be caught at once, the same way other GUI-only entry points now catch it.

Right now enable_drop_target and remove_drop_target take a void* handle, cast it to an HWND and work on it directly. The first checks IsWindow and registers the window. The second calls RemovePropW with kPropDropAccept and, if the property was there, calls RevokeDragDrop. Neither function checks which thread it runs on. OLE drop registration is tied to the thread, and the property flag has no lock around it. A call from another thread would probably fail quietly or corrupt state, and the cause would be hard to trace. The menu code is getting ASSERT_GUI_THREAD from system/gui_thread.h at its entry points, so I use the same macro here instead of adding a lock or marshalling the call over to the GUI thread.

I put the assert at the top of both functions, before the handle is checked. That way a wrong-thread call is caught even when the handle is null or invalid. enable_window_drop probably goes through enable_drop_target, but I still need to confirm that. Behaviour on the GUI thread does not change.